The test suite reads whole files back into strings in many places, and each spot does it differently. Some use a local helper with its own size cap and placeholder text for a missing file, some open a stream and copy its buffer, and some build a string from stream iterators. The copies have drifted apart: the caps differ, the placeholder text differs, and some do not open in binary mode. I want one shared way for tests to read a file's full contents, used everywhere, so that assertions on file bytes mean the same thing in every test.

In this test file, `bytes_of` calls `platform::read_file` with a cap of `1 << 24` and returns the text `"<missing>"` when the read fails. The history tests have a near twin, `read_all`, with a cap of `1 << 20` and the text `"<unreadable>"`, plus a `golden` loader built on an `ifstream` and a `stringstream`. The index tests have yet another `read_all` on a binary `ifstream`. The zip, mover and trash tests copy streams inline, and the trash test opens its files without `std::ios::binary`. None of these helpers is wrong on its own. The problem is that each was written for one file, so a reader of any assertion has to check which flavour of "read the file" sits behind it.

I'll add `testing::slurp` in a shared support header, `support/files.hpp`, next to `tempdir` and `run_cli`. It takes a path string and returns the full contents. I'd rather not reuse `platform::read_file` through a size-capped wrapper, because a cap invites exactly the drift seen here, with one file at 16 MiB and another at 1 MiB. The helper should read raw bytes in binary mode, since several callers compare against exact golden bytes, LZ4 bodies or zip entries.

The missing-file case needs care. `files()` in `TestDataFolder` takes a snapshot that is compared before and after a run, and the old `"<missing>"` placeholder kept that comparison stable. Whatever `slurp` returns for a missing file has to be deterministic, so two snapshots of the same state still compare equal. I should check that no test relied on the exact placeholder text.

The wider change goes like this. In this file I drop `bytes_of`, include the new header, add `using testing::slurp`, and swap the calls in `files()` and in the dry-run assertions on `history.json` and `tags.json`. The history and index tests lose their `read_all`, and `golden` becomes a one-line call. The zip test passes `(out / e.name).string()`, and the mover and trash tests call `testing::slurp` directly. The existing golden-byte and before-and-after assertions already pin the behaviour down. If they pass unchanged against the shared helper, that shows it returns exact bytes.